The rounding options pages misread numbers at the edges. A large integral base number such as 1e300 is cut to fit a fixed-size buffer when shown, so reading the box back gives a different value. The time limit and jump boxes accept negative or overflowing text and end up with arbitrary values. Bound and protection-level boxes accept "inf", "nan" or huge numbers as infinite values. On the bounds page, merely tabbing through a box counts as editing the bounds. Returning to the page also shows the old prepared texts rather than what was entered. Each box should hold exactly the value it shows.

Today `format` writes into a 64-character stack buffer. "%.0f" of a large base number has far more digits than that, so the text is cut. `CPropPageGO::OnSetActive` then copies the cut text into the 256-byte `lastBaseText_`, and whatever reads that text back later gets a different number. I want `format` to size its output first with a `snprintf` of null and zero, then fill a string of that length. I also want `lastBaseText_` to become a `std::string`. That changes the accessor `lastBaseText()` to return a `const std::string&`, so every caller of it needs a look, and probably `checkBaseText` as well.

The time limit and the jump are read with `atoi`. On text beyond an int's range that gives an arbitrary value, and it lets negative values through. I plan a small helper that uses `strtol` and clamps to the range from 0 to INT32_MAX. A huge entry then becomes the largest count instead of garbage, and a negative one becomes 0. The add-sums dialog does the same reading differently: there a negative entry keeps the previous value. That difference belongs to the dialog, so I leave it and keep the clamp on these pages.

Bounds and protection levels go through `atof`. That parses "inf", "nan" and overflowing numbers into non-finite doubles, so a bound could become infinite through a number rather than through the box's keyword. A `leadingNumber` helper built on `strtod` returns 0 when the result is not finite. That keeps "the leading number, 0 if none" as the rule. `CPropPagePL::readBox` uses the same helper.

The bounds page has deeper trouble. `takeBox` runs on every KillFocus and sets `boundsEdited = 1` even when nobody typed anything, so tabbing through a box stops the page from following the base number. Also, `OnSetActive` always shows the texts prepared in `OnInitDialog`, not what was taken. And on invalid text it shows the message and still stores `atof` of it. My plan is to track, for each box, whether an EditChange happened since the last activation, and to ignore focus loss on an untouched box. On the first real edit I also read the other three boxes into the options. The user sees those values as the bounds, so once the page stops following the base number, their shown texts should become the options too. Reading a box writes its text back into the prepared slot, so reactivation shows what was taken. I index the boxes 0 to 3 through `kBoundBoxes` and reach the four member strings through `preparedText`, which replaces the hard-coded ids in `OnSetActive`. `readBox` returns whether the text was the keyword or a decimal, so `takeBox` only alerts and refocuses for the box the user actually typed into.

Some edge cases matter. The upper cap's prepared text is "inf", which is that box's keyword, so it stays a flag and never reaches `leadingNumber`. In a box whose keyword is different, "inf" is neither the keyword nor a decimal: the box gets 0 and the message. The other boxes read silently on the first edit can hold non-decimal text without an alert. That is acceptable because they only hold what the page prepared or what was taken before. Resetting `typed_` in `OnSetActive` matters, since `setItemText` may itself raise EditChange.

Tests should pin down several things. Formatting 1e300 with "%.0f" must round-trip exactly. "99999999999" in the time limit must give INT32_MAX, and "-5" must give 0. Both "inf" and "1e999" typed into a numeric bound must give 0 plus the message. Tabbing through all bound boxes without typing must leave `boundsEdited` unset. Typing into one box must take all four. Leaving the page and coming back must show the typed text.